Suite lines should be able to carry their expectation after the sentence's own end mark (for example "Der Hund lacht. 2"), using the grammar's sentence delimiters, not only after a tab. The progress count of items ahead must keep working once reading lines depends on the grammar.

Right now count_suite_items builds a suite_reader from the file and a utf8 flag, then counts every line that reader.next hands back. Once the reader needs the grammar's sentence_end_chars to split sentence from expectation, passing those into the counter just to get a number is awkward. The count only has to know which lines are items, and that does not depend on how a line is parsed. So I drop the utf8 parameter and read raw lines with read_line. For each line I call remove_line_end, then count it unless is_skipped_line says to skip it. I keep the fstat regular-file check, the ftell start position, the clearerr and the fseek rewind exactly as they are.

One thing to watch: the reader's parse may flag lines as malformed, and I think the counter should still count those, as the tab-only reader probably did. The run_suite_file call site and the header declaration lose the flag too. The test has to pin down three things. "$ c\na\n\n*b\nc\tzwei\n" still counts 3. The file is rewound to 0 afterwards. In-memory input still returns -1.